findNext and findPrevious in BrowserContentView are near-identical copies. Each takes the search field's trimmed text, else the last searched string, and beeps if there is neither. They differ only in direction. Any later fix to that fallback has to be made twice and can drift between the two. They should share one body and keep their current behaviour.

Today findNext and findPrevious each repeat the same steps. They read findSearchField_ if it exists and trim whitespace and newlines, then fall back to lastFindString_. If the text is still empty they beep through DesktopActions, and otherwise, when webView_ exists, they call findStep with beep set to true. The only difference is the backwards argument, false in findNext and true in findPrevious. That duplication is the whole problem: there is no bug, just two copies to keep in step.

I'll move the body into one private helper that takes the direction and has a one-line comment on the fallback. Both private entry points then call it. findStep already takes backwards, so I won't add a second wrapper around it. The helper needs a declaration in the class's header. Tests should confirm three things for both directions. The field's text wins over the last string, an empty or whitespace-only field falls back to the last string, and with neither there is only a beep.